A steady run with SIMPLEC (K 9 N) and no velocity relaxation in K 3 (factor 1 or above) produces 1/(a_P − sum a_nb) with no finite, positive value, which corrupts the pressure correction. Such a run should be refused at start-up with a clear error, not left to diverge.

Today relaxationFactors only reads the K 3 factors and logs them. The SIMPLEC coefficient is 1/(a_P − sum a_nb). In a steady run with velocity relaxation of 1 or more, a_P equals the neighbour sum wherever no source adds to it, so that difference is zero or negative. Elsewhere the per-cell computation is being given a fallback to 1/a_P with a warning. But if the whole case sits in that state, SIMPLEC turns into SIMPLE with only a warning, so refusing the configuration up front is clearer. The refusal applies only when simple is not 'Y', transientRun() is false and r.velocity >= 1.0. Transient runs keep a time term in a_P, so they are not refused.

The check exits through failf(1, …) with the exact message the start-up test looks for in boogie. The test should cover K 3 velocity factors of 1.0 and 1.2 with K 9 N, which must be refused. It should also cover 0.9 with K 9 N and 1.0 under SIMPLE, which must both pass start-up.